Sending a host entry can echo and log a different text from the one actually sent. No caller needs this any more, because notepad remarks are masked before they are cut into pieces. The actions echo and the log should always show the real entry.

Today SendTerminalCommand has two forms. The one-argument form forwards to a form that takes a separate shownAs text. That text is used for the actions echo, for LogRequest and for the refused-entry log line, while the entry itself goes to the terminal and into strLastCommand. The only caller that passes two values is the code that sends the unsent-after-receivable list, and the values come from NotepadRemarks and ReceivedFromEntry. It builds each remark as the same "NP." + chunk twice, because MaskCardNumbers runs on the whole remark text before Chunks splits it. So shown and sent never differ, and the second parameter only lets a caller echo one thing while sending another.

I fold the body into the single-entry function and use entry everywhere shownAs was used. Entries with a control character are still refused and reported through MaskCardNumbers(WithoutControlCharacters(...)). NotepadRemarks and the pending-remarks map go back to plain strings. The test for the two-value form goes. The existing echo-and-wrap test still pins the single form, and I still need to check that nothing else uses EntryToSend.